The benchmark and the fault-matrix tests each have their own code for reading a process's CPU time from /proc/PID/stat and memory figures from /proc/PID/status. The two copies drift apart and do the same parsing twice. The drive library that both already use should offer these readings once, so that tests and benchmark measure the same way.

Today the benchmark defines CpuTimes, ProcessCpu and StatusKb in an anonymous namespace. ProcessCpu reads the stat file, finds the last ')' so that a process name with spaces or parentheses cannot shift the fields, skips to field 14 and divides utime and stime by _SC_CLK_TCK. The test header's Proc does the same for "stat" and also looks up keys in "status". I plan to move CpuTimes, ProcessCpu and StatusKb into the drive library beside Card and FreeTcpPort, and declare them in its header. ProcessCpu can then read the file with the existing Slurp. Fail belongs to the benchmark, so when no ')' is found the library version throws std::runtime_error instead. StatusKb needs atol, so I add <cstdlib>.

In the tests, Proc gives way to a small CpuPercent helper that samples total CPU time twice, sleeping for the interval in between. The RSS samples use StatusKb with "VmRSS", which returns 0 when the line is missing. The benchmark just brings the names in with using-declarations. A check should confirm that a sleeping process shows close to 0% while a busy loop shows near 100%, and that a missing status key gives 0.